On Windows the serial and UDP paths of the driver need their edge cases pinned down, and the serial one is wrong under Wine. Wine lets a second open of a COM port succeed where Windows refuses it, so two driver handles can end up sharing one port. The same port written another way, such as "\\.\COM7" instead of "COM7", must also count as taken. A folder or a plain file named as a port should be "no device", not "busy". A UDP converter address where nothing listens must read as a timeout, not a hard failure. Both the Wine run and a real Windows run should show this behaviour.

Today the Windows test file has its own SilentPort: a winsock UDP socket bound on loopback that never answers. It drains its queued datagrams to count transaction numbers. The POSIX UDP peer test has a near copy built on BSD sockets. I am moving both onto a shared LoopbackSocket with port() and receive(data, from, timeout). Then transactions() becomes a free function that receives with a zero timeout until nothing is left or a datagram is not full-sized, and reads the little-endian transaction from the first two bytes. The winsock include and the WSAStartup bookkeeping leave this file.

The serial gap comes from how SerialPort::open works. It calls CreateFileW with share mode 0 and relies on Windows to refuse a second opener. The existing SimCom test even says that Wine does not. So I am adding a per-port claim in the driver, a named mutex under "Local\km207-serial-" built from the device name with any "\\.\" prefix dropped, upper-cased, and backslashes turned into slashes. That way "COM7" and "\\.\COM7" map to the same name. The mutex is taken before CreateFileW and is released in close(). Every early-return path after the claim now calls close(), so a failed open does not leave the port marked. I chose this over a registry or file lock because a mutex dies with the process, which is the same lifetime flock has on POSIX. If no object can be created at all, the claim quietly becomes neither a claim nor a refusal.

Folders are a separate case. CreateFileW on a directory fails with access denied, and status_from_open_error probably maps that to busy. So open checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY first and returns kErrNoDevice. A plain file already opens and then fails the FILE_TYPE_CHAR / GetCommState check, which already gives no-device. I still want a test for it, because that path now also has to release the claim.

The tests have to pin down three things. First, in MissingPortsAreDeviceNotFound, KM207_COM5 pointed at the temp folder and KM207_COM6 pointed at a freshly created file in it must both give kErrNoDevice, and the file is deleted afterwards. Second, the SimCom test is renamed and takes the port number from the text after "COM". It opens KSER410 on that port, expects kErrBusy and a zero handle from a second open, and expects kErrBusy from KUB4100 given "\\.\" plus the same name. It then closes the first handle so the existing check that the card kind opens its port still runs.

For UDP, a datagram to a loopback port with no listener can draw an ICMP port-unreachable. Winsock probably reports that as a reset on a later receive, and it may arrive during the next attempt rather than the one that caused it. To learn a free port, I bind a LoopbackSocket in a scope and let it go. The driver is pointed at that port, and the test expects kErrTimeout twice. The second command matters because it meets whatever reset the first one left pending. Whether the driver's receive loop already treats that error as "no answer" still needs a look. The test settles it either way.

The sim's new --com option, and the POSIX test's switch to a uint16_t sender port, come along with this. The Wine runner probably needs to keep setting KM207_SIM_COM for the busy check to run at all.